The cross-tab sources have drifted from the project's formatting style. Trailing comments in TvlxCrossHeader don't line up, and elsewhere lambdas, wrapped declarations and long expressions are broken inconsistently. Reformat the cross-tab code to match the formatter without changing behaviour, so later diffs stay clean.

In the TvlxCrossHeader class, the trailing comments on Value, Level, IsTotal and CellId sit one column left of the ones on TotalIndex and LeafIndex. Those two members have longer declarations, so their comments start further right. The formatter aligns consecutive trailing comments to the longest declaration, which means the four shorter lines each need one more space. The member names, types, default values (-1, false, 0) and comment text all stay exactly the same. This is whitespace only.

The same pass touches the other cross-tab files. It rejoins lines that now fit the column limit, such as the reuse condition in BuildTree and IsBlankText's lambda. It puts one argument per line where a call overflows, re-indents the wrapped AddMemo parameters, and shifts the ternary continuations in toFunction and toSort by one column. No logic moves, so no new test is needed. The existing CrossMatrix tests should still pass as they are, including the reformatted cfAvg case and keys arrays, since their values are unchanged.